The lowered/raised bevel colour pairing is spelled out by hand in several controls, including this bevel painter, the status bar panels and the track bar thumb. The form's non-client frame also keeps its own private edge drawer. Bevel drawing should live in one shared place so every control paints lowered and raised bevels the same way and a change to the look happens once.

PaintBevel switches on TBevelCut. For bvLowered it calls Frame3D with clBtnShadow over clBtnHighlight, and for bvRaised with the colours reversed, each followed by its own break. The same pairing is copied in TStatusBar::PaintPanel and in TTrackBar's dragging state. The cause is simply that no helper names "a bevel, raised or not". The shared paint module is being renamed to BevelPaint and will gain DrawBevel(canvas, rect, raised, width). That lets the two cases here fall through into one call, with `cut == bvRaised` choosing the direction. The include moves from PlainPaint.h to BevelPaint.h.

The rect is still passed by reference, so the inset that bvSpace and later code rely on stays the same. Frame3D still does the work, so pixels should not change. I also need a look at whether DrawControlText still comes in through DrawText.h. A test should check that lowered and raised bevels paint the same colours and inset the rect by the same width as before.